When I load a CLAP edition's saved state, the chunk parser flags it as malformed because of the bytes after the end byte. Those four bytes are the current program. They should be read and shown in the program listing, and the state should not be reported as broken.

Right now parse_chunk sets ended when it reaches kEndByte. If any bytes remain after that, it records a problem saying how many bytes follow the end byte. The CLAP edition's state is the chunk followed by the current program as 4 bytes, so every such state comes out as "malformed: 4 bytes follow the end byte". The parser should recognise that layout rather than just tolerate trailing data. If exactly four bytes remain, I read them with u32 into a new optional program field on ParsedChunk. Any other nonzero leftover is still reported as a problem. Keeping the field optional keeps a plain chunk, with nothing after the end byte, distinct from one that carries a program number.

show_chunk_programs then prints a line such as "current program N (the CLAP state's last 4 bytes)" before any malformed line. Because the check is an exact match on 4, leftovers of 3 or 5 bytes still count as malformed. Tests should pin down four cases. No trailing bytes gives no program and no problem. Exactly four bytes decode through u32 and are printed. Another count produces the problem message. A program value of 0 is worth checking too: the `if (chunk.program)` test is on the optional, so the line should still print.